White balance is only exercised by the dedicated AWB loop test, which drives the algorithm on the driver directly. Nothing checks that the full image service, running its own frame loop on the scene model, brings a grey surface back to grey after the light's colour temperature changes. We want a service-level test that does this. It should reuse the same locus tuning the AWB loop test uses, so that both tests hold the algorithm to the same bound.

The AWB loop test file builds its tuning with two file-local helpers. The first, neutral(kelvin), asks simsoc_scene_illuminant for the light's r and b and turns them into the gain point that makes grey grey. The second, locus_tuning(negative_zone), places presets T1 to T5 at 2800, 4000, 5000, 6500 and 7500 K. It adds four segment zones along the locus, can add a negative box zone around the 6500 K grey, and sets all environments to search zones 0 to 5. The service test needs this same tuning to configure AWB before it starts the service. Copying the helpers would let the two tests drift apart, so I am moving both into a shared header, awb_locus_fixture.h. Both test files will include it.

In this file the only change is the include plus the deletion of the local definitions. The remaining code keeps calling neutral and locus_tuning under the same names. The shared header probably has to pull in awb_fixture.h for GainPoint, set_preset, segment_zone, box_zone and set_all_envs. It also needs the simsoc scene header and gtest for EXPECT_EQ, and it should define the functions inline so that two translation units can include it without clashing. The new service test should use locus_tuning(false) and wait until the scene settles and is stable at 5000 K. After setting speed 164 it steps to 3000 K and should assert that the gains reach neutral within kStepFrames-equivalent 1000 service frames.